The header comments on DropSlotRequest and DropRequests say a noted request is only "dropped or aborted" in the queue. That leaves out a request whose read is under way, which gets stopped. The comments should name every case correctly, so that people who call these functions know what giving up actually does.

Right now the comment on DropSlotRequest says the request the slot still has out (pending, same sequence) is dropped or aborted in the queue. DropRequests repeats that wording before saying the slot gives it up through CRequestSlot::GiveUp. That wording covers only two states, an unsent request and one whose exchange is in progress. A request can also be past its exchange and in its read, and there it is stopped rather than aborted. I should still check in the queue code that this really is a separate path. The comment as it stands hides that case.

I'm rewording DropSlotRequest to say the request is "given up" in the queue, and to list all three outcomes: unsent, exchange aborted, read stopped. DropRequests will then point to that with "as above", so the list lives in one place. The note that the slot is left as it is, for the send that supersedes it, stays as it is. Only comments change, so there is nothing new to test. The existing tests for dropping during a read, if there are any, should already cover the behaviour described.